Looking up a user by id scans every chair and onlooker at a table, and every user in a room, so the cost grows with the number of users. Every arriving record pays for that scan. In populous rooms this turns logon and hall traffic into quadratic work. Lookup by id should cost about the same in a room of 1,000 users as in one of 70,000, including for the last arrival and for absent ids. It must always return exactly the user the lists hold under that id, through every add, refresh, removal and clear.

Today CGameUserManager::FindUserById walks _pChairs and then the _onlookers array, comparing UserId() on each entry. AddOrUpdateUser calls it before inserting anything, so every new record pays a full linear scan. The plaza manager has the same pattern over _users. The cause is simply that there is no keyed index. The order-preserving lists are the only structure.

I keep the lists as they are, because chair positions, onlooker order and arrival order still matter to callers. Next to them I keep an id index, _byId, that maps an id to the item. FindUserById and the duplicate check in AddOrUpdateUser both go through it. The index has to follow the lists at every point where they change. Insertion goes right after the item lands in a chair or joins the onlookers. Removal goes in retire before the item is given back to the pool and its data cleared, because UserId() must still be valid at that moment. ClearUsers and the destructor clear the index. Removal takes both the id and the item, probably so that it only drops the entry if it still points at this item.

An edge case to check is whether SetUserData on a known user can change its id. Here we find the user by record->userId, so the key stays the same. The plaza manager and RoomSession need the same treatment, plus a lookup counter. Tests should compare FindUserById against a brute-force scan of chairs and onlookers through random adds, refreshes, removals and clears. They should also show that comparisons per lookup stay flat as the room grows.